The desktop interface lives under the UI layer and takes QWidget owners, so core logic such as the main window's model cannot report messages or open help without depending on widgets. The test fake has to follow the interface as it moves into the core layer and widens its owner parameters.

This file is a test double for the desktop interface. It records messages, questions, launches, opened addresses, help requests and keep-in-front calls. Right now it includes "ui/desktop.h" and overrides message, question, help and keepInFront with QWidget pointers, and it stores inFront as pairs of QWidget pointer and bool. The interface is moving to "core/desktop.h" and its owner parameters become QObject, so that core code such as MainModel can pass its parent() QObject when calling desktop.message. Once that happens, these overrides stop matching and the fake no longer compiles.

I keep the fake's behaviour as it is and only change the include path, the parameter types and the pointer type stored in inFront. inFront holds QObject pointers so tests can still compare the window they passed in, and a widget converts to QObject implicitly. I am not restoring QWidget on the stored pairs with casts, because a model may hand in a plain QObject. Tests should confirm that messages still land in the list, that onMessage fires while a message is open, and that keepInFront records the window and flag it is given. Other callers of the interface probably need the same include change, so I still need to check them.